The playthrough test harness always runs the game on the fixed clock. Because of that, there is no way to test behaviour that depends on real elapsed time, such as a person tapping a key twice in quick succession on the menus. Tests need a way to run the game headless on the real clock, while every other part of the run setup stays the same.

At present the fixture builds one shell command for every run. It clears the display and input variables and selects the headless video and no audio. It always sets QUARNEL_CLOCK=fixed, then adds the debug flag, the frame count, the data, user and config paths, the screenshot path and any extra environment. Every run therefore steps time by a fixed amount per frame. That suits screenshots, but it can never show how input handling copes with real timing: key taps 130 to 240 milliseconds apart at whatever frame rate the machine reaches.

I will add a protected boolean next to extraEnv_ and keepUser_, off by default, so that existing tests keep the fixed clock. When it is on, the command leaves out the clock variable and the game falls back to the real clock, which I expect is its default. I could push the choice through extraEnv_, but it would still collide with the hard-coded fixed setting, so a flag is cleaner. The header comment should mention the real-clock option as well. The new test can then script timed tap pairs and check that each pair moves the menu ring two items. Real-clock runs are not deterministic, so that test should check that the run lasted long enough and should skip pairs that arrive before their page appears.